When a translated model has a very long state equation, such as one with thirty transformers between the source and an RC loop, the equation viewer does not show it whole. The tail of the equation is lost, so some transformer moduli are missing from the displayed equation. Long equations should be read and displayed in full, however many characters they span.

The rewrite step reads the translator's temp.c and turns each DX line into a display string. It probably reads those lines with a fixed-length limit of about 199 characters. An equation longer than that is then split or cut, so rewriteEqu either fails or produces a display string without the last moduli. The cleanest fix is to read each line to its real end, with no fixed buffer. Raising the limit would only move the failure to a larger model. I still need to check every place in Rewrite that scans temp.c, so that no other path keeps a length cap.

For the test I need a model that is long for a structural reason. A chain of thirty transformers does this, because each TFk() adds to the DX[0] line. I want an example folder with that chain, and the test translates it with ckirn3. Before checking the rewrite, the test asserts that the span from "      DX[0]=R1(1,(E1()/TF1()" to "-C1(X[0])));" really exceeds 199 characters, so it cannot pass by accident. It then runs rewriteEqu on in-memory files and expects exactly one display string, "f33=%{!}{T1*T2*…*T30}R1E1t-R1C1$f33d". All thirty moduli must be present and the trailing R1C1 term must be intact.